The content checker never learns when a loader asks for a property list that the package doesn't contain. The loader quietly carries on without it, so a misspelled or absent list goes unreported. The checker should be told about each list that was requested but missing, so it can flag it.

Today, when a load fails because the asset file can't be read, the loader just returns false. The ledger interface only hears about lists that were actually opened, through noteOpenedList, and about keys, ranges and names read from them. A list that was requested but never found leaves no trace anywhere, so the checker has nothing to report.

I'll add a pure virtual noteMissingList(path) to ReadLedger, plus a free function of the same name that forwards to the installed ledger when there is one, the same way noteOpenedList works. Both loadFrom and loadAssetArray will call it on a failed read, so dictionary loads and array loads are both covered. Making the hook pure virtual means every ledger implementation has to add an override. KeyLedger will collect the paths in a set, which handles repeats. A test should install a ledger, load a path that doesn't exist, and check the path is recorded once. It should also check that nothing breaks when no ledger is installed.